Resampling a stack onto the output grid is slower than it needs to be. For every output row, and for each of the two slices it blends, the code works out that slice's in-plane shift again. That shift depends only on the slice, not on the row, so the same value is recomputed once per row. Large grids multiply this waste. I want each slice's shift worked out once per output plane, with output that is exactly the same as today, value for value. Nothing about the interpolation, edge handling or fill should change.

Inside `resample`, the output plane at depth `z` picks a `below` and an `above` slice and a blend factor `t`. It then loops over the grid rows and, inside that, over the two sides. For each side it picks `s`, takes the slice pointer, and calls `shiftOf` on `places[s].column` and `places[s].row` to get the `across` and `down` shifts. Neither call uses `j`. So `shiftOf` runs four times per output row for values that stay fixed across the whole plane. The per-row uses are `j + down.whole`, the check on `down.fraction`, `fb`, and the column loop's reads of `across`.

I'll compute the shifts once, just before the row loop, into two-element `across` and `down` arrays indexed by `side`. Index 0 holds the `below` slice and index 1 the `above` slice, matching how `s` is chosen from `side`. The row loop then reads `down[side]` and the column loop reads `across[side]`. The slice pointer stays inside the loop because it is cheap and already keyed by `s`. I'm not caching per slice index across planes. Neighbouring planes often share a slice, but a per-plane pair is simpler and already removes the per-row cost.

Edge cases come next. When `above` is clamped to the last slice it can equal `below`, and then both entries hold the same shift, which is correct. A side whose weight makes it `continue` now has its shift computed anyway. That is harmless only if `shiftOf` is pure, which it probably is, but I should confirm it has no side effects. A test should check that the output is bit-identical before and after. It should cover fractional and whole shifts, negative shifts, grid points half off and wholly off a slice's edge, and a single-slice stack.